The store's write calls (running a statement, saving a row, appending a point) now report whether they succeeded, but the section-taking command here still calls them as if they returned nothing. The results are dropped silently, so the build probably warns and a reader cannot tell whether ignoring them is deliberate. The goal is for every such call to state plainly that its result is ignored on purpose and why. The store tests should also check that these writes succeed rather than only assuming it.

TakeSectionLine starts by calling store.Execute three times to clear the Line, Cross and Point tables. It then writes each polyline vertex with line.Update, adds one Cross row with cross.Update, and appends every found point with store::AppendPoint. None of these results is looked at. Since the store's operations now give back a status (the store tests call .ok() on Execute and Update), these bare calls probably trigger discarded-result warnings, and they hide whether skipping the check is an oversight.

I don't want to check and return at each call. As I understand the store's design, a failed write is kept by the store and reported once, when the command commits. The crossing-section command already ends with app::CommitStore, so that seems to be where such failures come out. Bailing out early from inside TakeSectionLine would mean a new error path through the vertex loop, the empty-vertices branch and the point loop. It would also report the same failure twice and leave the CAD window state half restored. So I mark each ignored result with a void cast and a short comment naming where the failure surfaces. I keep this file's wording the same as the reader and crossing-line code, which have the same pattern. I should still confirm that whatever commits after TakeSectionLine does report a stored failure.

In the store tests, the setup and mutation calls should assert success: the chainage shift, the delete, and the Update calls that build Cross, Line and Ctl rows. That way a silent write failure cannot make a later expectation pass or fail for the wrong reason.